There is no way to apply arithmetic to the working section between F4 and F5: add a value, divide, multiply, set a constant, and similar operations. These are wanted for editing recordings. A channel whose values pass through a non-identity polynomial must be refused, with the help page that explains why. Out-of-range results should still clamp and leave the range-excess hint once.

Today PhysToRaw is the only route from a physical value to a raw word. It takes the Recording, looks up the descriptor on every call, rounds with std::nearbyint, checks 0..65535 (which also rejects NaN), leaves the HintRangeExcess hint once through report, and clamps. Section operations convert every sample of a range, so I want that conversion as a pure inline step on a ChannelDescriptor, with the hint handling left to the caller. PhysToRaw then becomes a thin wrapper around it. I round by adding and subtracting 2^52, which under the default rounding mode rounds ties to even like nearbyint. I gate it on -0.5 <= r <= 65535.5, which NaN fails. Because 65535.5 rounds up to 65536, a second check on the rounded value is needed. Anything outside clamps to 65535 when r > 0 and to 0 otherwise, NaN included. The flag is only ever cleared, so a loop can start it true and collect over all samples. CoeffA of zero still gives 0 without touching the flag.

Operations would change samples that a polynomial reinterprets, so I need a predicate: the polynomial is applied (bApplyPolynom == 1) and is not the identity. Because of short-circuiting, CheckPolynomial's bSet side effect only happens when bApplyPolynom is 1. The help page name goes into a constant for the new helpPage dialog call. Tests should pin ties (0.5→0, 1.5→2, 2.5→2), -0.5 and 65535.5 at the edges, NaN giving 0 and outside, unchanged PhysToRaw results, and the predicate staying false when bApplyPolynom is 0.